The sources are not formatted consistently. Some lines run past the column limit used elsewhere in the project, trailing comments are padded into columns, and short template headers are split across two lines. Across the code base, long calls, conditions and initializer lists are wrapped in different ways. I want every source file to follow one uniform formatting style with the narrower line width. Behaviour must not change. The goal is diffs that are easier to review and formatting that contributors do not need to argue about.

In this file the settings-document code runs past the width the rest of the project is moving to. The `=hex` continuation check in `parse` and the case-insensitive prefix test in `keyExists` are each one long line of `||`/`&&` conditions. The `Entry` struct aligns its trailing comments with extra spaces. The `update` template puts `template <typename Change>` on a separate line from its signature. Nothing in this file is wrong at runtime. The trouble is drift: hand formatting in several styles.

I will treat this as a mechanical reformat to a shared formatter configuration and not hand-edit chosen spots. The other UI files with long `form::button`, `ui::showMessageBox` and `setWindowFlags` calls need the same wrapping. Doing everything in one pass keeps the style consistent. Rewrapped conditions have to keep the same operand order and grouping, so the parenthesised `startsWith(u'"') || startsWith(u'@')` stays together ahead of the `&&`. Joining the template header onto its declaration is only a layout change. A comment after a field, once the alignment padding goes, still belongs to the same member. There is no new behaviour to test. The existing parse and key-lookup tests, probably together with a build, should pass unchanged, and that is the evidence the reformat is purely cosmetic.